The frame manager offers no way to turn a reservation status code into its display name, to turn a name back into a code, or to list the statuses a reservation may move to. Screens that do not hold a database connection need these lookups, so they must work without one.

TFrameManager now exposes staff and role loading but has nothing about reservation status. The reservation model header is gaining free functions ReservationStatusName, ReservationStatusCode and ReservationStatusList. They hold the fixed English names and the transition rule, and none of them touches a query. I want the same three on the manager, because callers already go through it for lookups. I am making them static so that no manager instance or open database is needed. Each one should simply forward to the free function rather than keep a second table that could drift. GetStatusList takes a QStringList pointer, so the header has to include QStringList.

The edge cases follow the free functions. Codes 0 and 1 both map to "New", and any other unknown code gives an empty name. The name lookup is exact and case-sensitive, and unknown text gives 0. The list is cleared first and stays empty for an unknown code. A test should pin these cases down and check that each static method agrees with its free function.